The MD5 multi-lane compressor leaves SIMD throughput unused. Every MD5 step depends on the one before it, so each backend (AVX-512, AVX2, and the scalar path that shares the same round code) runs one long serial chain of dependent adds and rotates per block. The core sits waiting on latency instead of keeping its vector units busy. We want the AVX-512 and AVX2 paths to hash more independent lanes per call and overlap their work, so throughput goes up. Results must stay bit-identical, including for idle lanes, and the scalar fallback must keep working unchanged.

Right now the shared round code in md5_lanes_rounds works on a single vector of lanes at a time. `compress` copies the four chaining words into `s`, runs 64 `step` calls through `all_steps`, and adds the result back into `chain`. Each `step` computes one sum from the message word, the round constant, the old `a`, and the round function of `b`, `c`, `d`. It then rotates and adds `b`, and the result overwrites `s[a]`. Step I+1 needs the word step I just wrote, so the whole block is one chain of roughly 64 add/rotate latencies. On AVX-512 or AVX2 the throughput is there, but nothing independent is available to schedule in the gaps.

MD5 itself is inherently serial, so the fix has to come from handing the core more independent work. I plan to make `step`, `all_steps` and `compress` take a compile-time group count G. The state becomes `s[G][4]` and the message `x[G][16]`. Inside each step I loop over g with MD5_LANES_UNROLL, so step I for every group is emitted before step I+1 for any of them. The groups share no data, which lets the out-of-order core interleave them. Keeping the word-rotation trick means no shuffles. Apart from the g loop, the step body only changes from indexing `s[a]` and `x[j]` to `s[g][a]` and `x[g][j]`.

I considered two alternatives. One is to leave `compress` alone and call it G times back to back from each backend. That relies on the compiler or the CPU to interleave two fully unrolled 64-step bodies, which is unlikely given their size. The other is to fold G into wider vectors, but that isn't possible: the vectors are already the widest the ISA offers. Putting the g loop inside `step` makes the interleaving explicit and costs nothing at G=1.

The callers all have to change. The AVX-512 backend uses `kMd5LanesAvx512Groups` with W = 16*G. It keeps one `__mmask16` per group, loads and stores the chain at offset `k*W + 16*g`, and transposes each group's 16 row loads into `x[g]`. The AVX2 backend is the same with 8 lanes per group: two halves per group, and a per-group mask taken from `active + 8*g`. The scalar path becomes a single group, with `v[1][4]`, `x[1][16]` and `compress<ops32, 1>`. Those width constants, and whatever dispatcher sizes the `data` and `chain` arrays from them, probably need updating as well.

A few edge cases matter. Idle lanes still read `kIdleBlock` with stride 0 and must not have their chain written, so the mask has to be split per group correctly, with lane l mapping to bit l%16 of group l/16. The chain layout stays word-major, k*W + lane, so groups occupy contiguous slices inside each word row. Tests should compare every backend against the scalar path and a reference MD5 for all W lanes across several blocks. They should include idle lanes placed in each group, especially the last lane of one group and the first of the next, and check that idle lanes' chain words come back untouched.